The game-scene test suite shares one scratch folder, "GameScenes", across all of its tests. When the suite's tests run in separate processes at the same time, they write the same Game.txt, Data/Hero.txt and scene files and can interfere with each other. Each test should get its own scratch folder. Two pieces of game behaviour also have no tests yet. One is bumping the leader back after a collision, which moves it to the last tile it stood on, or to the scene's entry tile when there is no earlier tile. The other is the character view, which should show a copy of the character facing the viewer.

SetUp currently calls scratchDir("GameScenes") for every test and then writes the game file, the hero data and the Town scene into that directory. If tests run in parallel processes, one test's setup can overwrite or remove files that another test is reading. The fix that costs the least is to make the directory name unique per test. I'll append the current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name(). A random or pid-based suffix would also avoid clashes, but then the folder would change from run to run and be harder to find when debugging. The test name keeps it stable and readable. I'll add a comment saying why the folder is per test.

For bumpBack, I'll enter Town and set the hero's previousTile to (1,1), tile to (2,1) and pixel to (250,130). After the call, the test should show the hero's tile and targetTile at (1,1), its pixel snapped to (120,120), and the scene's message reading "Ouch" as its first line. Then comes the edge case: previousTile and tile are now equal, so with the entryTile set to (3,2) a second bump has to move the hero there. That pins down the fallback rule.

For showCharacter, I'll set the hero facing WEST with showBack set, then call showCharacter(0). The checks are that shownCharacter is 0 and viewedCharacter is a copy named "Hero" facing SOUTH. Its previousFacing should keep WEST and showBack should be cleared. The roster entry must still face WEST, which shows the view works on a copy and does not change the real character. No production code needs to change for the folder fix. Other suites that use fixed scratch names probably deserve the same look.